The typed-sums store still leans on pieces we are moving away from. It names its files with a hash of its own instead of the checksum the file layer now shares, it uses std::filesystem to make paths absolute and normal, it borrows the journal store's place and set-aside helpers, and StoreTypedSums reports failure through a bool and an error string while the rest of the layer throws FileError. Bring it in line with the rest of the file layer. Sums users have already typed must still load under the same paths.

Today FileNameOf runs FNV-1a inline over the key's path, start address, offset and, for New MLX, the style line, and prints the hash as a 16-digit hex name. AbsoluteFilePath calls std::filesystem::absolute and then lexically_normal. LoadTypedSums builds a JournalPlace only so it can call SetAside and Shown. StoreTypedSums returns false and fills `error`. Each of these ties this code to something the layer is dropping. The journal is moving to a shared checksum, file_layer is giving up std::filesystem for a CurrentFolder helper, and FileError kinds are taking shorter names such as InOutError and WriteError.

For the file name I want the shared ChecksumOf, so the files have one hash rule. I split the bytes that name a key into NameKey, so the new name and the old FNV-1a name come from exactly the same bytes. The catch is that every sums file written so far sits under the old name. On load I keep FormerFileNameOf and, before opening, rename the former name to the new one with renameat2 and RENAME_NOREPLACE. I ignore the result. If there is no old file, nothing happens. If a file already has the new name, it is never overwritten and the old one is just left alone. A symbolic link or a file owned by someone else under the old name gets renamed too. The O_NOFOLLOW open and the checks that follow then refuse it as they would have under the old name. Doing this on load, not as a separate migration pass, keeps the change local.

Replacing lexically_normal is the delicate part. The key's path goes into both the file name and the heading written inside the file. If my normalisation disagrees with the library's on any path, old sums stop matching, and not just by name. So LexicallyNormal has to copy its rules. An empty string or a run of slashes alone is returned unchanged. "." and empty names drop out. ".." removes the previous name unless that name is itself "..". ".." above the root is dropped, but a leading ".." is kept on a relative path. A relative path that reduces to nothing becomes ".". A path ending in "/", "." or ".." keeps a closing slash, except when the last name left is "..". So "a/b/.." gives "a/", and "../.." stays "../..". AbsoluteFilePath returns empty for an empty name. It joins a relative name onto CurrentFolder, adding a slash only when needed, and if the current folder cannot be had, it normalises the relative path as it is.

LoadTypedSums now holds the folder descriptor and folder path itself and sets a bad file aside with RenameAside using ".set-aside". The message names folderPath plus the file name, and the aside name if there is one. In ParseTypedSums I move the four heading lines into a HeadingFlaw helper that returns why the heading is wrong, or empty. The messages stay word for word.

StoreTypedSums becomes void and throws FileError. InOutError covers a missing state folder and WriteError covers a failed write, each with the same text as before. Every caller that checked the bool and read `error` needs a look and has to catch instead. The includes change to match: journal_store, filesystem and system_error go out, checksum, plain_io, test_hooks and cstdio come in.

Tests should pin LexicallyNormal against the cases above, ideally by comparing with std::filesystem's lexically_normal over a table of paths. They should place a sums file under the former name and check that it loads and ends up under the new name. They should check that an existing new-name file survives a leftover old one, and that a link under the old name is refused. Finally, StoreTypedSums should throw with the right kind when the folder is missing or the write fails.